Pictures stored as JPEG in a database column are not handled the way bitmaps are when a sheet is edited and saved. A JPEG photo should survive the round trip byte for byte: left exactly as stored when the user does not touch it, not re-encoded or turned into another format. Otherwise saving a sheet silently rewrites unrelated photos and can lose quality.

The round-trip test memosAndPicturesComeBackAsTheSheetShowsThem covers only raw bitmaps for now. It writes a BmpCodec-encoded pattern into Crane's Photo along with a multi-line note, records Panda's existing photo, works through the Keepers sheet, and then checks that rowid 3 still holds the exact bitmap bytes and the note text. Nothing checks a compressed image, so if the picture path decodes a JPEG and writes it back as something else, or re-encodes it at a different quality, no test would fail. I want JPEG photos to come back unchanged when the user did not replace them. That probably means the save path has to keep the original blob for pictures, or at least recognise the JPEG format, and I still need to look at how the picture cells hold data today.

In the test I give Tiger a JPEG built with JpegCodec::encode on a 32 by 24 pattern at quality 85. Then I compare rowid 2's Photo against those exact bytes. An exact byte comparison is the right check. A decode-and-compare of pixels would still pass after a lossy re-encode, and catching that re-encode is the whole point. This depends on a JpegCodec helper being available to the tests, and this file needs to include it.